Numbers written by the price export depend on the workstation's locale. On a machine with a comma decimal separator, prices come out with a comma, while the grids and other screens show a point. The export should write numbers the same way the rest of the program shows them, with "." as the point and no grouping. The grid's minimum width is also a sum of hard-coded column widths. It should fit whatever the grid's columns actually need.

Button5Click exports each row of XLS_Rep to the sheet. The "cena" column goes through data::localNumber, which formats with QLocale using the 'g' 15 format and the locale's decimal separator, with grouping switched off. The grids, meanwhile, format doubles with QString::number(…, 'g', 15). So the same price reads "12.5" on screen and "12,5" in the export on a comma locale. I am replacing localNumber with a locale-free plainNumber that is exactly QString::number(value, 'g', 15). displayText gets the same helper, so the display and the export share one definition. I prefer this to making the grids follow the locale, because every number the program shows, sends or exports should look the same. The other localNumber callers, such as the mass in TForm18, and TForm3's rate editing, which swaps in QLocale's decimal point itself, have to switch in step with this, and any remaining callers still need a look.

The constructor sets DBGrid1's minimum width from a literal sum of column widths. That sum breaks when a column grows to fit its font. I am asking the grid for contentWidth() instead and keeping the height at 520. A test should pin down that a price exports with a point under a comma locale, and that contentWidth() is no larger than the grid's width.